The adapter check only proves that bytes echo back. A port can pass that and still be useless for a K-line ECU. The driver may run a different rate than the one asked for, such as 10400 mapped to 14400. It may refuse or stretch the break, or answer slowly. Today such a port reports success. I want the check to compare the rate asked against the rate the line reports. On request, it should also run K-line readiness checks: break timing, a zero byte at 360 baud, slow-init edges, and echo latency. When the echo works but the port cannot do what was asked, the run should say so and exit with a distinct status.

Right now test_adapter opens the port, runs the echo exchange count times with an open and close each time, and sets exit_status from the outcomes. Nothing looks at whether the rate the line reported matches baud_rate. Nothing tests a break or slow init either. A CP210x that maps 10400 to 14400, or a CH341 that emulates the break with a slow zero byte, still gets EXIT_SUCCESS_STATUS. The echo at the wrong rate loops back fine because both directions use the same wrong rate. The echo alone can't reveal it.

I plan to run the rate check always, after the echo loop. It calls check_rate with the asked rate, test.line_rate, and the USB identity. For the identity I resolve the path with realpath, so a by-id link reaches the real node, and pass the basename to usb_identity. If realpath fails I pass nullopt rather than guess. The K-line checks go behind a new kline flag, defaulted to false so existing callers keep today's behaviour. They take about three seconds, and they raise a break on a shared line. They also run only when setup_failure is empty, because a port that never got set up has nothing to check.

The K-line checks use one more open rather than squeezing into an echo run. That keeps the echo runs unchanged and lets me open at CLASSIC_RATE with the asked rate as a custom rate. The open also uses serial_lines_only and honours refuse_shared with !force, the same way the echo path respects other holders. Signals stay deferred around the open. Then interruption_watch is armed and deferral is lifted for the slow check_kline, so a Ctrl-C clears the break and restores the line. After that, deferral goes back on for the close and interruption_clear. If the open fails I still fill readiness.summary, so the report explains why instead of printing an empty section. The echo results feed the readiness record: whether any run succeeded, the first kept run's last byte, the wire time, and the latency timer.

The new EXIT_CANNOT_DO (4) is set only when the status would otherwise be success. A failed echo or open keeps its more specific code, and main's max over ports still works. rate_fails counts a rate read back outside tolerance, or a rate below the chip's lowest, as failing. It is exported so the report and the stderr line can share it. Elsewhere, the report prints the K-line section, main passes options->kline, and untested_line gets a cannot-do reason.

Tests should use the preloaded driver emulation with rate=10400:14400 and expect exit 4 despite a good echo. They should check refused-break and slow-break under --kline for a failing readiness, and plain and marked breaks for a pass. A port with a failing echo must keep exit 1, not 4. Without --kline, no K-line section should appear.